Charts with very many tempo and speed changes make the score hold one large event record per change. Every record carries room for bar length, speed, sentence length, section and text, even though most events only set a tempo. A single SUS line can hold a huge number of such events, so memory use grows badly. Events should stay small when they only carry a bar and a tempo, with the rarer fields stored only when present. Behaviour and event equality should stay as they are.

The Event struct is being split. The bar and the tempo stay inline, and the rarer fields (bar_length, speed, sentence_length, section, text) move into a boxed detail. The detail is reached through detail_of for reading and own_detail for writing. Because of that, convert_chart_events in this file no longer compiles. It builds a full Event for each tempo, speed or bar-length record, assigning event.speed and event.bar_length directly. Then it folds same-bar events into merged.back() with a local overwrite helper that moves each set optional across.

I could keep that shape and rewrite overwrite to work on the detail. But that builds a temporary event per record and then merges it, which may allocate a detail only to throw it away. Instead I skip unsupported record types up front and compute the bar with tick_to_bar. I start a new event only when the bar differs from the last merged one, then write the field straight into merged.back(). The tempo goes to bpm in place. Speed and bar length go through own_detail, so a detail is only allocated for events that actually carry one.

The order stays the same: records are stably sorted by ticks and type, and a later value for a field replaces an earlier one in the same bar, as overwrite did. With the helper gone, its anonymous namespace goes too. Other callers need updating: merge_event, default_state, the SUS parser, link_notes and the hostile-score tests. A test should pin down that several records at one tick collapse into a single event with the last value per field. It should also check that a tempo-only event carries no detail, and that an event compares equal whether its detail is absent or has every field empty.